When the window cannot get the display layer that was named, or that was asked for with a mode, card or connector, its set-up calls std::exit inside the window itself. Tests cannot see what happened, and callers cannot choose how to end. Set-up should stop and report the outcome, and the program should still end with status 2 for a bad request and 1 for a layer that cannot run.

Right now setupNativeWindow takes the Choice from ofNativeLayers::choose. It calls std::exit(2) on UnknownName or BadRequest and std::exit(1) on CannotRun. That is a process exit buried in library code. No test can drive those cases without the test binary dying, and the exit statuses cannot be checked in-process. I want the window to keep choice.outcome in a member, expose it with a getter, and have setupOpenGL return early when the outcome is neither Taken nor NoneWorked. That way it does not log CREATED or the failure line. The main program then maps the outcome to 2, 1 or 0 and returns it when it is not 0. I'm also renaming BadRequest to InvalidRequest, because it covers a card or connector given with the wrong named layer, not only one that doesn't exist.

The member needs a sensible default before set-up. NoneWorked fits, since it means "none had" and doesn't count as refused. NoneWorked must keep returning 0, because the program waits for its end. The NativeLayers tests need the rename. A new window test should cover four cases: offscreen taken, an unknown name, a videocore layer that cannot run, and an oversized exact-mode offscreen request, which gives InvalidRequest. For each it should check the outcome, that a layer exists only when Taken, and that CREATED is logged only when Taken.